The lazy msi.dll binding layer only exposes product-level queries: product state, related products, configure, record formatting and the like. There is no way to open a package, apply a transform, run the costing actions and read back the feature states it would produce. Nor is there a way to ask an installed product for the state of one of its features. We need this so we can tell which features a package (optionally transformed) would install before we commit to anything. It must go through the same on-demand loading as the existing calls and must fail gracefully when msi.dll is unavailable.

Right now this file keeps an Entry enum with a kEntryCount sentinel and a parallel kNames table of msi.dll export names. Each wrapper calls get<> with the matching entry and a status out-parameter. If no function pointer comes back, the wrapper returns that status, as EnumRelatedProducts does. Every MSI entry point the rest of the code may use goes through this path, so the Unload/rebind behaviour described in the header stays intact. The functions needed to cost a package are simply not bound yet.

The workflow is: MsiOpenPackageW gives an install handle, and MsiGetActiveDatabase gives its database. MsiDatabaseApplyTransformW can then apply a transform, and MsiSetPropertyW can set properties. MsiDoActionW runs the costing actions, and MsiGetFeatureStateW reads each feature's installed and action state. MsiQueryFeatureStateW answers the same question for an already-installed product. I add seven enum entries before kEntryCount and seven names to kNames in exactly the same order, because the index pairing is the only link between them. Calling GetProcAddress directly at the call sites would be quicker, but it would bypass the slot cache and Unload, so I follow the existing pattern.

Two of the new exports do not return a UINT, so their fallbacks need thought. MsiGetActiveDatabase returns an MSIHANDLE, and returning the load status in its place would look like a handle. For that one I return 0, which callers already treat as "no handle". MsiQueryFeatureStateW returns an INSTALLSTATE, and I return INSTALLSTATE_INVALIDARG when the function cannot be bound. That value is an existing negative state, so it will not be mistaken for installed or absent. Both fallbacks get a comment in the header, since they differ from the UINT wrappers. The error_conditions argument of DatabaseApplyTransform is passed through as a plain int, so callers choose which transform errors to suppress. The W-suffixed names are used wherever the export has wide and narrow forms, and MsiGetActiveDatabase is used by its bare name.

The header also needs the seven declarations, grouped under a short comment about costing. Callers of the new functions still need a look: they probably have to close the install and database handles they receive, and they need to check the UINT result of DoAction before trusting feature states. I also want to confirm that this file already includes the headers that declare INSTALLSTATE.

Tests should check that kNames and the Entry enum stay the same length and in the same order. One way is to bind each new entry against a real msi.dll and confirm that get<> resolves a pointer. When loading is made to fail, the UINT wrappers should return the load status, GetActiveDatabase should return 0, and QueryFeatureState should return INSTALLSTATE_INVALIDARG. A test should also open a small package, run costing and read a known feature's action state. Finally, after Unload, the next call should bind again.